A video window should play its sound at the level it has in the file. Today a volume message scales a video's samples, and there is no agreed place to turn that off. The volume message should still succeed for a video. The video-frame test seam should be declared once, in the shared platform header, rather than redeclared locally.

Today SetVolume is pure virtual in MediaPlayer, so every player must implement it. VideoPlayer maps the 0–1000 scale to 0–256 and keeps that in an atomic volume_. PullSound then multiplies each ring sample by it. I want videos untouched by volume. So SetVolume becomes a default in the base class that does nothing and answers 0. VideoPlayer drops its override, volume_, and the scaling, and copies ring samples straight out. A default fits better than a no-op override in VideoPlayer: the base class already sets no-op defaults for Source and SetDestination. Players that really change volume probably still override SetVolume, which I need to confirm. Because the default answers 0, a volume message on a video still reports success.

The video file also declares FrameHook locally. I move that declaration into this header, so the header needs platform/media.h for VideoFrameHook, and I delete the local one. Tests should check that PullSound returns the ring samples unchanged after SetVolume(0) or SetVolume(500), and that SetVolume on a video answers 0.